The server watch needs to know exactly which socket belongs to a connection. To work that out it has to read two numbers: the client port the server reports, and the PORT item of the connect string. Both arrive as text. Anything that is not a plain, bounded decimal number must be recognised as invalid. It must never turn into a wrong port that could pick out another socket.

The connect-string helpers can pull a value out by key with ConnectValue, but they return it as text. Nothing turns it into a number. A caller that reaches for std::strtol or atoi directly would take "5432abc" as 5432, take an empty string as 0, and let a huge value overflow. Port 0 or a truncated number could then match the wrong candidate socket. I'll add one small helper, DecimalValue, next to ConnectValue. It accepts only a non-empty run of ASCII digits, at most nine of them, so the result always fits in a long and in an int. It returns -1 for anything else, so callers can treat a negative result as "unknown" and fall back to a default port or watch nothing.

Signs, spaces and hex all count as invalid. This needs the cstdlib include and a declaration in the header. Tests should pin down "" giving -1, "0" giving 0, "5432" giving 5432, "5432 " giving -1, "-1" giving -1, and a ten-digit string giving -1.